The production effect table only knows the water blobs and the Collada scene. The first scene of the demo has no effect behind it on the timeline, so nothing renders when that segment plays. That slot needs to be wired to a real effect so the scene shows up in the production.

Right now productionEffects() builds a static table of EffectEntry rows. Each row pairs a timeline identifier with a factory lambda that allocates a concrete effect and casts it to Base*. There are two entries, kWaterBlobs giving ParticleBlob and kColladaScene giving ColladaTest. The scene-one slot has no factory, so whatever looks effects up by timeline id probably finds nothing for it. The fix is a third row, kSkene1 paired with a new Skene1 class, plus the include for its header next to the other effect headers.

I'm keeping the existing row() pattern rather than special-casing the effect anywhere else, because the table is clearly the single place effects are registered. Other work is still needed: the Skene1 header and source, the kSkene1 constant in the show timeline, and the build files. A test should check that the table resolves kSkene1 to a non-null effect and that the ids stay unique.